Decoding the sample tables (stts, stsc, stco, co64, stss) walks each table twice. The first pass copies the big-endian entries into their columns. A second pass then goes over those columns again to work out the totals and bounds the checks need: sample and duration sums, run placement, ascending order, and lowest and highest values. On large files these tables can hold millions of entries, so the second sweep costs real time and memory bandwidth. I want the totals computed in the same pass that reads the entries. Every stored column and every reported total and bound must stay exactly the same, including the case of an empty or truncated table.

Today each of these decoders calls ReadColumns, which sizes the columns, walks the payload's runs through ForEachRun and scatters each field with FillColumn. Afterwards it shrinks the columns if fewer entries came back than asked for. Each decoder then walks the filled vectors again. DecodeStts sums counts and count×delta with a carry counter. DecodeStsc checks ascending first chunks, accumulates (first − previous) × previous samplesPerChunk and tracks the description index range. DecodeStss checks strict ascent and the range. stco and co64 go through LowestAndHighest. All of that is a second sweep over memory that was just written.

The fix is to do the arithmetic while each entry's bytes are in hand. ReadColumns can't host this because it is generic per column: FillColumn fills one column across a run, so no single callback ever sees a whole entry. I'll add a sibling, ReadEntries. It sizes the columns the same way and calls the same ForEachRun with the same stride. Instead of scattering fields itself, it hands each entry's pointer and absolute index to a lambda. The lambda decodes the fields with a small Be32 helper, stores them into the columns and updates its running totals. The columns stay pre-sized, so writing by index is fine, and the trailing resize to `got` stays as it is. I keep ReadColumns for the tables that need no totals. LowestAndHighest loses its last callers and can go.

The subtle part is order and state across runs. ForEachRun may split the entries over several runs, but the index passed in is i + k, so entries arrive in order with correct numbering. State that used to look back into the vector needs to live in captured variables instead. For stsc that is the previous first chunk and the previous samplesPerChunk, which replaces perChunk[i − 1]. For stss it is the previous number. The "i > 0" and "i == 0" guards keep their meaning because i is the absolute entry number.

Empty tables need care. Previously stsc set low to 0 when n was 0, otherwise ~0u. stss seeded from v[0] or 0, and LowestAndHighest returned 0/0 for none. Now low starts at the type's maximum and high at 0. After reading, I report lowest as 0 when the column ended up empty. The column size after the resize is the right test, not rec.entryCount, because a truncated payload may deliver fewer entries than declared. For co64 the low sentinel must be the 64-bit all-ones value, and the offset is two Be32 halves combined.

The carry logic for stts and stsc keeps the same form, so overflow still collapses the total to ~0. The stss ascent test is now done per entry against `previous`. That matches the old v[i] > v[i − 1] because it is only consulted when i > 0.

Tests should pin down several cases:
- Identical columns and totals against the old behaviour on normal tables.
- Empty tables, where lowest and highest must both be 0.
- Truncated tables, where the columns are shortened and totals cover only the entries read.
- An stsc whose first entry isn't chunk 1, and one that isn't strictly ascending.
- Duration overflow yielding the saturated value.
- co64 values above 32 bits.
- A payload split across multiple runs, so the carried previous-entry state crosses a run boundary.